The input side of the engine still uses the terse, inherited field names on its per-file and per-stream records: `ctx`, `ist_index`, `nb_streams`, `ts_offset`, `user_set_discard` and similar. The timing settings for a file (start, length, offset, shift, accurate seek) sit loose among unrelated fields. The demuxer context is held as a bare pointer. This makes the opening code and every consumer harder to read and to change safely. I want input files and streams to have descriptive, consistently grouped names and clear ownership of the demuxer, with no change in command-line behaviour.

Today the function that opens one input builds a per-file record and fills it field by field. It copies `ist_index` and `nb_streams` from the stream bookkeeping, and `start_time`, `recording_time` and `input_ts_offset` from the options. It computes `ts_offset` as the input offset minus an origin that depends on `copy_ts` and `start_at_zero`. It picks `readrate` from `-readrate` or `-re`, and finally stores `ic.release()` into a raw `ctx` pointer. The engine keeps these records in `input_files`, and the streams in `input_streams`. Consumers reach through `ctx->streams`, `st`, `file_index`, `decoder_opts` and `user_set_discard`. None of it is wrong, but the names echo an older layout. The time-window values are scattered, so a reader cannot see at a glance which fields describe the window being read.

The need is readability and ownership, not a bug. I want the record to say what each thing is. The file's streams become `first_stream` and `stream_count`. The timing values move into a `window` group holding `start`, `length`, `itsoffset`, `shift` and `accurate_seek`. `read_rate` and `queue_size` replace the abbreviated names. The demuxer becomes an owning `demuxer` member filled with `reset(ic.release())`, so the record owns the context. I could have added accessor functions over the old fields and kept them. That would leave two vocabularies in play, so a straight rename across the engine is cleaner, even though it touches more files.

Whatever releases the old `ctx` by hand probably needs a look. With an owning member, a manual close on teardown would be a double free, so I have to find and drop those calls. The engine containers become `source_files` and `source_streams`, and the opener becomes `open_source_file`. Every caller has to follow. That includes `parse_engine_options` passing the opener to `open_files`, and `check_unused_codec_options` reading `decoding.options` on streams. It also includes the channel-map option, the target-norm guess, the channel-map pan builder, `new_stream` clearing `unused` and applying `discard_option`, `keep_unknown`, and `create_output_stream`. Other readers of the old fields, such as the reader thread and filters, likely exist and must be swept too.

Edge cases stay as they are. The failure path still trims the stream list back to `first_stream` through `forget_streams`. The record is still created before `avformat_open_input`, so the interrupt callback can point at it. The `copy_ts` branch still uses the file's own start time only when `start_at_zero` is set and the start time is known, and zero otherwise. The `-re`/`-readrate` precedence and its warning are unchanged. The file index is still taken from the container size before the push.

Tests should pin down that behaviour is identical. The things to check are: the computed `window.shift` for the plain, `-copyts` and `-copyts -start_at_zero` cases; `read_rate` under `-re`, `-readrate` and both together; and stream counts and first-stream indices across several inputs. Unused-codec-option warnings must still name the right streams. A failed open must leave no stale streams behind. The demuxer must be closed exactly once at shutdown.